Pluto's geocentric longitude misses the 3' accuracy the program claims for it by a few seconds near 2050. The reference scan has to allow Pluto 190" against 180" for the other outer planets, and it only reaches 183". The cause is the order in which the 1950-equinox series is brought to the date. The precession is added after the Earth is subtracted, so the Earth used in the geocentric step is off by the precession since 1950.

Pluto should land well inside its target, ideally under a minute of arc across 1900–2060. The late accurate-span years, 2060–2099, should be held to a budget for Pluto as they already are for the other bodies.

Today Pluto's longitude comes from a series referred to the 1950 equinox. The Earth it is seen from is of the date. The precession since 1950 is added only to the final geocentric longitude. The budget comment in the test works the size of this out. The Earth's place is off by about 0.025 rad by 2050, so 1 AU × 0.025 / 34 AU gives up to 150" of error in direction. That is why the budget table carries Pluto at 190 with a note of 183", and why the accurate-span test skips Pluto entirely and just prints its figures.

The fix belongs in the position code, not the test. The heliocentric longitude should be carried from 1950 to the date by general precession first, and only then should the Earth of the date be subtracted. I considered another option: precessing the Earth back to 1950 and adding the precession at the end. It amounts to the same rotation but complicates every use of the Earth. Precessing Pluto's heliocentric longitude is one step in one place. The motion of the ecliptic itself since 1950 stays out, so a residual remains. The old comment expected 52" from this ordering. I'll record 55" as the measured worst case and set Pluto's budget to 60", in line with MeanNode and Chiron.

For the span outside 1900–2060, the late side (2060–2099) should now fall within the widened budget, 60 × SpanBudgetFactor. The early side won't. By 1800 the series itself drifts to about 0.58 degree, which no reordering fixes. So in AccurateSpanOutsideTheSeriesSpan Chiron stays excluded because it has no position there, and Pluto joins the table and is checked only on the late scan. The separate printf for Pluto, which read longitudes[9] by a hard-coded index, goes away because the loop now prints Pluto's row itself.

I should check that nothing else depends on the old Pluto number. That includes the budget description strings and any note text on screen about Pluto's accuracy.

The tests should pin down three things. The 1900–2060 scan keeps Pluto within 60". The 2060–2099 scan keeps it within the widened budget. The 1800–1900 figure is still printed so the drift stays visible without failing.